The Edit menu's Undo, Cut, Copy and Paste stay enabled even when they can do nothing. File dialogs always open in the program's own folder, not where the user keeps logs. Saving over an existing file should ask first. A log file dropped on the rate box should open.

Today dataFileDialog starts every open and save dialog at applicationDirPath. That is a poor place for data, and the program forgets where the user last went. The edit actions are bound with bindEditCommand but never have their enabled state changed. I will add updateEditActions. It enables Copy when the focused QLineEdit has a selection, Cut only when that edit is also writable, and Undo when that edit is writable and has undo available. Paste needs a writable edit and text on the clipboard. The update runs on focusChanged, on the clipboard's dataChanged, and on the focused edit's selectionChanged and textChanged. I keep those two edit connections in members so I can disconnect them before focus moves on, and no stale edit keeps firing.

For folders, startFolder returns m_lastFolder if it is set, and otherwise probably the documents location. rememberFolderOf records the folder when a file is opened, and probably on save as well. mayOverwrite asks overwriteQuestion only when the file already exists. Otherwise a line edit would probably take a dropped file as text, so I add an eventFilter on cbtnHourlyRate to send file drops to the form.

Tests should pin down:
- the drop on the rate box opens the file;
- the enabled states of the edit actions;
- the dialog's start directory;
- the overwrite question.